The Connections menu's port entries do not show which port is open. A failed open pops up a "COM n" message box. The relay panel is missing from the main window. Choosing a port should mark it, or disable it when it does not open, with no dialog. The relay panel should take part in the window layout.

Right now AbrirPuerto sets the "connect" panel text and sets port_open from oGraphs->PortOpen. It then sends "S" and records main_comm on success. Whenever noMessage is false, and the simulator branch was not taken, it shows an information dialog naming the port. Nothing touches the menu entries. The header declares no port-entry state and no relay panel, so frmMain has nowhere to keep either. I am adding a ComEntries member, built from mnConnections and mnReconnect, and a RelayPanel pointer. The layout can then read relayVisible and place the panel.

In AbrirPuerto I'll reset link_deadline and bytes_arrived and drop the dialog. noMessage stays in the signature so callers still compile. Before opening I uncheck every entry with cargando forced true so the entry handlers do nothing, then restore cargando so start-up keeps its flag. After the open I mark the port by result. A test should check that a failing port shows no message, is disabled, leaves main_comm unchanged, and is enabled again on MainEnumComs.